Building the logger quietly changes the whole process's SIGPIPE handling, which a library has no business doing. That decision should stay with the program's start-up. The closed-pipe test should still confirm that such a write is reported as a failure, not an exit.

Today InitLogger calls KeepBrokenPipesFromEndingTheProcess after opening the sinks. If the current SIGPIPE disposition is SIG_DFL, it switches it to SIG_IGN. That is a process-wide side effect of creating a logger, and any embedder that wanted the default behaviour loses it without asking. I am removing the helper, its call, and the now-unused signal.h include from the logger. The header comment on InitLogger will say that a write to a departed reader counts as a failed write only when the process ignores SIGPIPE, as the program's start-up sets it. I should check that the start-up really does this before relying on it.

In the test ClosedPipeOnStdoutIsAWriteFailureNotAnExit, the forked child used to get SIG_IGN from its own call to InitLogger. Without it, the child would die on SIGPIPE. So the child ignores SIGPIPE itself before calling MustInit, as the program would. The test still checks that "still running" reaches stderr after the lost write.